The GUI tests reach every widget through `ui(screen).someWidget`, for example `ui(m).webBox`, `ui(h->author()).mainButton` and `ui(p).emailBox`. That ties each test to the generated form structure of the screen, and it adds noise to lines that are already dense with nested calls. I want the tests in this suite, and in the sibling screen suites, to name the widget they act on directly, with the screen passed in. Test behaviour should not change. The tests should get shorter and easier to read, and should keep working if a screen's internal form layout changes.

Today every interaction in these tests goes through `ui(x).member`: typing into `webBox`, `nameBox` and `companyBox`, clicking `mainButton`, double-clicking rows in `osList` and `compatibleList`, and typing into `additionsBox`. In the draft-restore test one line chains `ui(h->walkToAuthor()).nameBox`, one repeats `ui(m).osList` twice within one call, and another repeats `ui(m).compatibleList` the same way. The `ui()` accessor makes every test reach into the screen's form object, so a change to how screens hold their widgets breaks every test line at once.

My plan is to give the suite one small accessor per widget: `webBox(m)`, `nameBox(...)`, `mainButton(...)`, `companyBox(m)`, `osList(m)`, `compatibleList(m)`, `additionsBox(...)`. Each takes the screen and returns the widget pointer. Call sites then read as the widget applied to the screen. I prefer this to keeping `ui()` and only shortening names, because it leaves one place to change if the form layout moves. The accessors probably belong in the shared fixture, such as the `ProgramSuite` base the readme tests derive from, so the other suites can use the same names: `nextButton`, `fileMenu`, `openAction`, `typeList`, `versionBox`, `filesNeededBox`, `emailBox`, `setButton`. The fixture and its helpers still need a look to confirm where these go and what `ui()` currently returns.

`mainButton` and `nameBox` are passed several screen types: `h->author()` and `h->toProgram()` as well as `GeneralInfoScreen`. So the accessors must either be overloaded per screen type or written generically over anything with a matching member. I'll check which screen classes expose which widgets. The edit is mechanical, and the risk is a typo that picks a different widget of the same type, for example `companyBox` instead of `webBox`. That would compile and quietly change what a test checks, so I'll read each replacement against the original member name.

No new test is needed, because behaviour should not change. The pin is the existing suite: the draft test still waits for the writer and compares `programName` with "Quick", and the restore test still expects "Acme Tools Ltd" and "newer.example". All affected suites must still build and pass unchanged.